The dictation capsule's fill is taken from the appearance setting's window colour, not from the palette its text is drawn with. When the window's text turns light over a dark tint, the capsule can stay light, and the transcript becomes hard to read. The capsule should always contrast with its own text.

Right now RootView::material() builds the capsule fill from appearancePalette(m_prefs.appearance())'s Window colour at 0.92 alpha. updateLook() pushes that colour into DictationOverlay through setMaterial, and the overlay keeps it in m_material. RootView's own capsule painting calls the same material(). The fill therefore follows the chosen appearance, while the text follows whatever palette the widgets actually inherit. When the root's WindowText is changed to a light ink, the overlay's text turns light but the stored fill does not move with it. Any palette change outside updateLook() leaves the fill stale.

I'll derive the fill from the widget's live palette at paint time through a shared ViewStyle::material(palette) helper. Both paintEvents can use it, and setMaterial, m_material and RootView::material() can go. This is better than re-pushing the colour from more places, because it cannot drift. The test should set a light ink and then a dark ink on the root, grab the overlay, and sample a pixel inside the capsule near its right end. The sampled fill's lightness should differ from the ink's by more than 0.5 in both cases.